A small GIF can keep the QR search busy for seconds. The decoder reads the first frame, then carries on through any LZW data that follows it. A file of a few hundred kilobytes holding a tiny picture can push the search past the CPU limit set for a picture that size, so it fails where it should quickly find a code or nothing. Only the first frame's pixels should be decoded, and the rest skipped. Separately, the search should learn the picture's size from the header for every format, before any pixel is decoded.

Today GIF and BMP both go through the stb path. decode_with_stb calls checked_stb_header, which checks the budget, runs format-specific checks (gif_first_frame_complete for GIF), reads stb's header and prices a GIF at GIF_COST{4, 5}. That cost covers the RGBA picture plus the decoder's RGBA background and a byte of history per screen pixel. The trouble is in stb itself: after it has a full frame, it keeps decoding whatever data follows. The CPU limit for the search, from qr_search_cpu_limit, scales with the pixel count. So a tiny screen followed by megabytes of LZW data costs far more time than that limit allows.

A guard in front of stb, such as trimming the file or counting its bytes, would not fix this, because the extra work is inside stb's frame loop. I want a GIF decoder that stops at the frame's last pixel and skips the remaining sub-blocks without decoding them. Giflib lets me drive the frame myself, so I am giving GIF its own module built on it. Its header reader gets the logical screen and the first frame's placement, and walks the blocks to the end of that frame's data. It reports one of three outcomes: read, truncated, or failed. That walk takes over from gif_first_frame_complete, and the "GIF decoding failed: file is truncated" message stays the same. The frame is painted over a screen that starts transparent. What lies outside the frame takes the background colour when the file names one. So a frame smaller than the screen, or offset on it, still yields a picture of the screen's size. The pixels come back malloc'ed and are released with free_malloced. Only the RGBA picture and one frame row are held, so GIF_COST drops to {4}.

With GIF gone from the stb path, that code is for BMP only. checked_stb_header becomes checked_bmp_header without the format branches, and decode_with_stb becomes decode_bmp. display_name has no callers left, so it goes. Error text becomes literal "BMP" or "GIF" strings. decode_image dispatches GIF to decode_gif before falling through to BMP. The build probably needs giflib linked, and I still need to check that.

The second gap is in decode_image_reduced. reduced_size is the callback that tells the search the picture's size. Today it is called only when a banded reader runs. A BMP that BmpBands cannot open returns nullopt without calling it, and GIF and WebP never call it. The time limit then does not follow the picture from the start, including when the pixels later turn out to be damaged. For the BMP fallback I will pass the header's size and channel layout. For GIF I will use the checked header's screen size as RGBA. For WebP, WebPGetFeatures gives the width, height and alpha, accepted only when the status is OK and both sides are positive. Each of these reports only the size and still returns nullopt, so the whole decode runs as before.

Edge cases: a header that fails the check must not report any size, and a GIF whose first block is not an image descriptor counts as failed, not truncated.

Tests should pin down two things. First, a GIF whose one frame is followed by a large tail is searched within the CPU limit for its screen size. That should cover a frame holding the code, which is still found, and blank frames of several sizes with tails up to megabytes. Second, every format reports its size before decoding, including GIF built with a small test helper. A large grey BMP with a small code should also be read through a reduced copy and report its full size.